Two gaps in contact sync need closing and pinning down.

First, a card already linked to a contact can come back with a value that cannot be read. Examples are a quoted-printable NUL, an unknown charset, a raw NUL, or bytes that are not UTF-8. This can happen in the listing or in the fetch after a 412. The sync should report it as a problem for that card and change neither the contact nor the card's last synced state. It should read the card again next time, so no edit on either side is lost.

Second, pressing İptal while the mass-delete question is waiting should end the sync at once, with nothing changed.

Card reading now lives behind `FColumns.Read`. It turns a card into values and sets `Ok` to false when `ReadCard` fails, when it throws, or when the record has nothing to store. In `Retry412`, a 200 fetch that does not read leaves `server.Ok` false. That path sets `FStepFailed` and treats a non-404 status differently from a 404. What I have to confirm is the outcome for a linked card in both places. The contact row must stay as it is, the stored base, ETag and digest must not move, and exactly one problem must be reported. If the state were advanced to the unreadable version, the next readable sync would merge against the wrong base, and either the local edit or the server edit would be lost.

For cancel, `Cancel()` today sets `FCancelled` and aborts the client only when there are no steps. While the run is waiting for the user to answer the mass-delete question, nothing is in flight. So a cancel there probably just leaves the run hanging until an answer arrives. Nothing has been written at that point, so the right outcome is to fail at once with `Cancelled`. Doing it inside `Cancel` when `FAsking` is set is simpler than making the asking code poll `FCancelled` later.

The test has to produce unreadable values on real servers without storing them. Radicale or Xandikos would likely reject or normalise such cards. So I put a proxy in front, index 0 or 1 in `FServers`, and rewrite only the response. The N line is found as `"\nN:"` and replaced up to its line break. That break is a raw CR in a plain GET body, and `&#13;` inside the XML of a REPORT. A listing that does not carry card data has no N line, and the body is passed through unchanged. The raw-NUL row needs the explicit length 14, because the literal stops at the NUL otherwise.

I use two scenarios. Without a race, the card is edited directly on the server (EMAIL), and the REPORT listing is spoiled. With a race, the phone is changed locally. The proxy's `BeforeForward` edits the server card just before the PUT goes out, which forces a 412, and the GET that follows is the one spoiled. In both scenarios the first sync must report no error, zero received, one problem of kind `Unparsable`, and unchanged contact rows.

The real proof comes in a second sync with spoiling off. It must raise no new conflicts. The row must hold the server's email together with the phone: the local new phone in the race case, the original one otherwise. A direct GET of the card must contain that phone. Only an untouched base yields a clean merge carrying both edits.

For mass delete, I extend the existing test. After the first refusal leaves 12 rows, another sync hooks `MassDeleteAsked` to call `Cancel` on the session. It must end with `Cancelled`, with zero new conflicts and zero deleted, and still 12 rows. The allowed run follows unchanged, so the cancel must not leave anything behind that disturbs it.